When the disk is full at shutdown, the message about the leftover "-wal" file only says it must not be deleted and must be backed up with the database file. It should say why: without that file the database file cannot be read at all, not even as an older copy. Then users won't discard it as a mere log.

Today WalBleibt tells the user that the data which could not be moved into the database file sit in the "-wal" file. It says that file belongs to the database, must not be deleted, and must be backed up together with it. It never says why. A user could easily read that as "the database file is just a bit out of date without it." In fact the file alone cannot be read at all, not even as an older state. So I am rewording the text. It names the file, states the consequence plainly, and then gives the instruction: keep it, never delete it, always back it up with the database file. The sentence about taking the file over on the next start and shutdown stays.

The tests have to follow the new wording. In this test, beendenBeiVollerPlatte, I check that the "„…-wal“." name sits directly before the explanation sentence. That pins down the order and the punctuation, not only that both parts appear somewhere. The instruction sentence gets its own check. The other test compares against its shared kWalMeldung constant, so that constant needs the same update.